Every screenshot the tests take repeats the same grab-and-save code by hand. Some of those calls drop the result, so a picture that fails to save goes unnoticed. Each test should save its screenshot the same way, and a failed save should fail the test.

Right now each test writes `widget.grab().save(ScreenshotPath(name))` itself. In this file, the Portuguese message box and Qt's own file dialog both do that inside `EXPECT_TRUE`. Elsewhere some call sites ignore the return value altogether: the selection dialog, the multi-selection picker, `DmaScreen`, the fiscal printer register, the company branch picker and the accumulators dialog. The idiom is scattered, so the checks are uneven. Any later change to how shots are taken would also have to touch every test.

I'll put a single helper next to `ScreenshotPath` that takes a widget pointer and a file name and returns whether the save worked. Every call site gets wrapped in `EXPECT_TRUE`. Callers pass `&box`, `&dialog`, `.get()` for smart pointers, or raw pointers as they already hold them. A grabbed-pixmap helper was an option, but a bool result keeps each assertion to one line. `Withholdings` still needs `ScreenshotPath` for its pdftoppm output, so that function stays. The test is simply that each shot asserts success.